The floating mode bar's hover test checks more than showing the bar. After it appears, the test moves the pointer away and waits for the bar to hide. That ties the show check to hide timing, which is a separate behaviour. The test should only pin down whether the bar shows, the hover flag, and where the bar sits.

Today the test does four checks. It compares `floatingModeBar()->isVisible()` with the expected `visible` and checks that `MainWindow::hoverFlag()` is 1 or 0 to match. If the bar is visible, it then checks the position `QPoint(900, 670)`, moves the fake pointer to (10, 10), and waits up to 3000 ms for the bar to disappear. The comment credits that hiding to "the tray's own timer". The hiding part rests on an assumption about how and when the bar goes away. That assumption probably no longer holds, or at least does not belong here. The hover rule's sleep after the pointer leaves the icon and strip is described in the next test, so leaving-and-hiding is better pinned down there.

I'll drop the pointer move and the timed wait, and keep the position check only for the visible case. A plain conditional is enough, so the early return goes away. When the bar is not expected, the test checks only visibility and the flag, as before. I still need to check that the following test really covers the hide path, so that nothing is lost.